Several items in the map and clock pop-up menus cannot be chosen with a single key. In the map colour lists, Grey and Yellow both use Y. In the clock colour list, Black and Blue share B and Grey and Green share G. White and every Cancel have no mnemonic at all. Keyboard and screen-reader users have to press a letter repeatedly or fall back to the arrows. Every item in every menu and sub-menu should have its own letter.

The map menu's colour sub-menus take their items from MapColourTexts. There "Gre&y" marks Y, which "&Yellow" also uses. ClockColourTexts marks "&Black" and "&Blue" with B and "&Grey" and "&Green" with G, and plain "White" has no ampersand. The Cancel entries in CreateMapMenu and CreateClockMenu are "Cancel\tEsc" with no marked letter. Qt cycles through items that share a letter instead of triggering one, so the clash is what makes these items slow to reach. I plan to keep the familiar first letters and move only the losers. Grey becomes "Gr&ey" in both lists so that one colour keeps one key across menus, since E is free in each. Black becomes "B&lack", because L is unused in the clock's colour list. White gets "&White". Cancel becomes "C&ancel", because A clashes with nothing at the top level of either menu. The date menu's padded Cancel string needs the same ampersand, or the two clock menus would differ. The Esc text after the tab stays as it is.

The header comment that spells out the map menu's items has to follow the new Cancel text. The existing clockCommands rows find items by their text, ampersands included, so "&Colour/&Grey" and "&Colour/White" must be updated. A new test should build the map menu and both clock menus, walk every sub-menu, skip separators, and check that each action has a non-empty mnemonic that no sibling in the same menu shares. That guards against new items bringing the clashes back.